Several block and element classes, TBTJoyst and TBTRaendel among them, are registered unconditionally, so they appear in every edition. These classes belong only to the 4.0 release. They should be available only in that edition, so that other editions do not offer components they are not meant to include.

In RegisterOperatingClasses every operating block goes through registry.Register with just a class and a name string. That gives the registry no way to tell which edition a class belongs to, so TBTJoyst and TBTRaendel are offered alongside the analog switches and buttons in all editions. The registry probably already accepts an edition argument, since the meter devices pass extra metadata such as BiboGroups. The least intrusive fix is to pass Editions::Release40Only at registration. The alternatives would be dropping the registration or wrapping it in a build-time conditional. Both would split the class list across editions and drift from how the other registration files do it.

The same tagging has to go into the audio, arithmetic, generator, analog, input, outside, element and meter registrations, so every 4.0-only class is handled the same way. I still need to check how the registry handles a project file that references a class hidden in the current edition. A test should register the operating classes and then check two things. TBTJoyst and TBTRaendel should resolve only under the 4.0 edition. TBTAnalogTaster2 should resolve in every edition.